A host running the program cannot moderate the chat room from it today. Muting, kicking or banning a player means leaving for the chat client. The host wants to mark a player, or type a command, and have the client carry out the mute, kick or ban, then see whether it worked in the Room window. This should work only when the linked client says it can moderate.

In its current form the link class, ChatLink, knows about the live copy and the status offer from the client. It has nothing for moderation. The client announces abilities through OnDapiEvent notices, and I'll follow that same pattern: a `m_modOffered` flag, set when the offer key arrives and cleared in InitDDE, so a new link starts without it. Requests get no reply ID, so outcomes have to be matched by order. I keep a `std::deque<ModRequest>` of sent but unanswered requests, oldest first. Each outcome event pops the front and hands the request, whether the status number equals Done, and the client's words to a hook. A waiting call would stall the game loop, so `Moderate` sends and returns at once. It returns a reason string, or nothing if the request went out.

Edge cases. An outcome that arrives with nothing pending is dropped, not reported. The queue is capped at `MaxModPending` so a silent client can't grow it without limit. Relinking clears what the old link owed. The header needs `<deque>` and the moderation types. The room window and main form need wiring too. Tests should pin down several things: outcomes pair with requests in send order; a stray outcome is ignored; the cap refuses further requests; a client that never offered is refused; and a fresh link resets both the offer flag and the queue.